When the desktop host runs with a screenshot folder, the Qt renderer saves pictures of the add-in's own windows, but the Outlook explorer windows never appear in that folder. Anyone reviewing a run afterwards cannot see what the explorer looked like: its title, or which toolbar buttons the add-in had put there. The explorer windows should be captured too, written as numbered PNGs in the same folder each time one is shown or its title or bars change. Without a folder, behaviour should stay exactly as it is.

Today ExplorerWindows is constructed with only the Outlook application. DesktopWindows passes its screenshot folder to the QtRenderer but not to the explorers, so explorer windows are never pictured. In refresh(), each window gets refresh() and is then shown or hidden to match its explorer, and nothing records what it looked like. I want ExplorerWindows to take an optional folder, defaulting to empty, and create it with QDir().mkpath when one is given. DesktopWindows then passes the same screenshotFolder it already hands the renderer.

To avoid a picture on every refresh, I need a cheap description of what a picture would show. Hashing pixels would be costly, so I use the window title plus shownBars_ as a "look" string and store the last pictured look on the window. After show/hide, a visible window whose look differs from the stored one gets pictured. The look is recorded even when there is no folder, which keeps the logic uniform and costs only a string copy. A window that is hidden and shown again with the same look is not pictured again. That departs from the header comment, which promises a picture each time a window is shown, so I will note it.

Names come from a per-instance counter: explorer-%04d.png, starting at 1, in a 32-byte buffer. That fits easily, though past 9999 the numbers just get wider. One catch is that the toolbar lays out new buttons on a posted LayoutRequest, so grab() right after buildBars would show stale bars. I flush those posted events before grabbing. A test should run the host with a folder, open an explorer, and check that one file appears. Adding a bar should produce a second file, and a refresh with nothing changed should produce none.